Today a configuration picks up its TLS key log only from the SSLKEYLOGFILE environment variable, read when the configuration is opened. A host application cannot choose a key log file for one configuration, and it cannot turn key logging off for it either. I want the key log file to be settable per configuration through the configuration parameter QUIC_PARAM_CONFIGURATION_KEY_LOG_FILE. An empty value should mean no key log, and a file that cannot be used should be reported.

The Configuration constructor fills keyLog_ from KeyLogFile::fromEnvironment(). The sink is fixed as soon as the configuration exists, and every configuration in the process shares the choice made by SSLKEYLOGFILE. I plan to drop that initialiser so keyLog_ starts null. In its place I add a setter beside setQlogDirectory and follow its rule: once credLoaded_ is set it returns QUIC_STATUS_INVALID_STATE, because connections may already hold the credential's sink by then. An empty path resets keyLog_ to null. For any other path I ask KeyLogFile::forPath for a sink, and it fills in a reason when it refuses. The status code alone can't carry that reason, so I print it to stderr and return QUIC_STATUS_INVALID_PARAMETER. The header comments that still mention SSLKEYLOGFILE need updating to match.

SetParam needs a branch for the new parameter. It should handle the buffer the way the qlog one does: a length bounded by strnlen, and zero length meaning empty. The client wrapper then gains its own setting that forwards the path and logs a refusal. Tests should pin down four cases: with no parameter set there is no key log even when SSLKEYLOGFILE is present, the empty value clears a sink, a refused path gives INVALID_PARAMETER, and setting after the credential loads gives INVALID_STATE.